Several tests in the simulated-board suite rely on fixed sleeps and hard elapsed-time budgets. Examples are a 300 ms wait before typing into the echo program and a 3-second loop watching the blink LED. On a slow or loaded machine the simulated chip may not be ready in time, so these tests fail spuriously. They should wait on observable conditions instead, with generous upper bounds, so they pass reliably regardless of host speed.

In the echo test the code sleeps 300 ms with QTest::qWait and then writes "Vortan\r", on the assumption that the program has set up its receiver by then. Bytes that arrive earlier are lost, as on a real board, so a slow host loses the input and the test fails. I'd rather wait on the chip's own state. The condition is that b.core.ProgramBaud() is nonzero, which means the UART is configured, and that CurrentStats().simSeconds has passed 0.01, which gives the few cycles until it listens. This is tied to simulated time, not wall time, and uses a 10 s ceiling. Simply raising the sleep would only make the test slower and still timing-dependent.

The blink test polls every 20 ms for up to 3 s using a QElapsedTimer, and asserts inside the loop. I'm turning the per-sample logic into a lambda passed to QTRY_VERIFY_WITH_TIMEOUT with 10 s. Because assertions can't be made inside that predicate, I'll accumulate whether pin 1 of port 0 and all of pins[2].ddr stayed inputs into a flag, sampled only while pin 0 is an output, and verify the flag afterwards. The test still has to see both LED levels and those other pins staying inputs throughout. The same treatment applies elsewhere: the board-form blink check, the terminal BytesWaiting check, the send-file stop check, and the CLI interrupt, which should fire once output appears rather than after a fixed 500 ms.